Several test sources and one provider-task source have lines longer than the project's column limit. Examples are single-line polling loops with deadlines, a long co_spawn call, long string constants, and oddly wrapped initializer lists. Running the formatter over the tree rewraps them, so the code is not in a formatted state. That adds noise to later reviews and makes any format check fail. The wanted outcome is a pure formatting pass that leaves these files matching the formatter's output with no change in behaviour.

In the provider reload tests, three lines run past the column limit. Two are the wait loops in DefaultSettingsStartTheTwoFolderProviders and TwoReloadsInQuickSuccessionLeaveOneProviderOfEachKind. Each polls started_providers().size() against a deadline and puts the sleep_for on the same line. The third is the asio::co_spawn of reload_providers with asio::use_future in StopsThenPausesThenStarts. The cause is layout only. The logic is correct, but the formatter wants these lines wrapped, and until they are the file differs from what it would produce.

I want the formatter's own output and not a hand-chosen wrap. That is the only stable fixed point, and a manual layout would just get rewritten on the next run. So each loop keeps its condition on one line and drops the sleep onto a continuation line. The co_spawn moves its final argument to a second line aligned under the first. The other loop in StopsThenPausesThenStarts, which waits on old.ams2, already fits and stays as it is. The same pass touches the other files. It wraps a raw-string constant and the settings initializer in the kill/restart test, and the concatenated Portuguese literals and a wait_running loop in the live command tests. It also reindents the co_spawn lambda in ProviderTasks::spawn, where the catch order and the die messages stay exactly as they are.

I need to take care that adjacent string literals split across lines still concatenate to the same bytes, especially the escaped UTF-8 sequences. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence that only whitespace moved.